A summary made on the summary view after its table's record card was arranged (an item moved, the amount shown as a bar code) gives a summary card whose columns stand over one another. The columns made from the amount, and the count added on one of them, all take the amount's place on the card. I want a main-window test that reproduces this the way a user does it: right-click the summary heading, pick popup items, fill in the column dialog. That way of playing the user exists only inside the summary view tests, so it needs to be usable by other tests as well.

Today the summary view test file keeps its own way of playing the user. `RightClickHeading(col)` presses and releases the right mouse button in the middle of grid column col. When col is past the last column, it uses a point just right of the last cell instead. `Choose(path)` walks `form->PopupMenuSum` by caption, with "/" separating a sub-item. It returns false for an item that is missing, hidden or disabled, and clicks the last one. `ColumnUser`, built from a `ColumnInput`, answers the `TSumColDlg` through a `ModalHandlerScope`. It records the caption and the loaded item and heading, sets item, kind, method and an optional heading, then presses OK or キャンセル. All of this lives in the anonymous namespace, partly as members of the `SummaryView` fixture, so nothing else can reach it.

The new card scenario belongs with the sum-card tests of the main window, not in this file. It needs exactly these steps: a summary key and a sum chosen through the column dialog, then the count added from the popup. I could copy the helpers there or drive `CSummaryMod` directly, as the screenshot tool does with `InsertColumn(-1)` and `AddMethodColumn`. Copying means two versions of the dialog-playing code that drift apart. Going around the popup would skip the path users take, which is the path the bug is about. So I'm moving the helpers into a shared header, `tests/mainwin/SummaryColumnUser.h`, which both test files include in place of `MainWindowTestSupport.h`.

Once they leave the fixture, the two popup helpers need names that say what they touch, since the sum-card test has other grids and menus around it. They become `RightClickSummaryHeading` and `ChooseSummaryItem`. `ColumnInput` and `ColumnUser` keep their names and fields so their call sites read the same. These helpers used the fixture's `grid` and `form`. In the header they probably have to become members of `MainWindowTest`, or reach the main form's summary grid themselves; I still need to check which fits the base fixture. `MenuState`, `Shown` and `Headings` stay local, because only these tests read them. The include of `query/SumColUnit.h` also moves to the header, since `ColumnUser` casts to `TSumColDlg`. The header probably also pulls in `MainWindowTestSupport.h`, because `ModalHandlerScope`, `PressButton` and `SJ` come from there.

The edge cases must survive the move unchanged. The point past the last column must still be 4 to 8 pixels right of it, because `CommandsNeedTheSummaryViewsAndAColumn` right-clicks column 9 and expects only カラム挿入 to be usable. The test that right-clicks column 1 checks that the selection collapses to the heading and that the release reaches the grid, so the press/release pairing must stay as it is. Choosing a disabled or hidden item must still return false without clicking.

Every call site in this file is renamed, and no expectation changes. The existing summary tests therefore also check that the moved helpers behave as before: adding and deleting aggregates, inserting and editing through the dialog, cancel leaving nothing modified, and the multiple-summary release.

The real fix is elsewhere. When `TSumColDlg` makes a column from a source item, the column should keep the card look (width, height, kind, border flags, number format) but reset `CardLeft` and `CardTop` to -1, so it flows on the summary card. The same applies to a method column added on it. A unit test should pin exactly that on the dialog. The main-window test should pin that the summary card reads from the top — key, sum, count, then the detail grid — with nothing overlapping, both on the window and on paper, and that the card still opens that way after being arranged, saved and restarted.